The large-source rows of the conversion benchmark test the wrong things now that large-picture H.264 is set up the way x264 would choose it, so that it compresses as well as the ffmpeg tool. They still allow an SSIM 0.005 below the tool's and ask for half its peak memory. They never try grainy footage, where a short look-ahead costs the most quality. They run only on whatever processors happen to be free, and they judge speed by comparing two medians taken from different moments. I want goals that match what users should expect and runs on both a full machine and a two-processor one.

Today each large source is converted in turns by this program (through `--convert`) and by the tool, over `kLargeRounds` rounds after a first warm-up round that is thrown away. The time row compares the median of the engine's wall times with the median of the tool's. The SSIM row lets the engine fall up to 0.005 below the tool, and the memory row wants at most half the tool's peak. All of this runs on whatever processors the program was given. The encoder no longer shortens its look-ahead or caps its frame threads. It keeps x264's own choices for the processors in its affinity mask and only hands the look-ahead thread one picture at a time. The old goals described a trade that has been undone. Quality should now sit within 0.002 of the tool's, and memory should be at or below the tool's, not half.

Since x264 sizes its frame threads from the affinity mask, the processor count matters in two ways. The grounds for the memory claim rest on it, and a machine with many processors can hide slowness that a small one would show. So every large source gets run on the full allowed set, and again on the first two of those processors when more than two are allowed. I set the mask on this program itself, so every child it forks, engine and tool alike, inherits it. An RAII holder restores the previous mask when a set of rounds ends. If `sched_setaffinity` fails I don't want numbers that claim to be on two processors but aren't, so both sides are marked failed and the rows report failure. If `sched_getaffinity` fails I fall back to processor 0 alone, which means only one set is run. Row names now carry the processor count so the two runs don't collide, and the rows printed when a clip cannot be made are repeated once for each set.

For time I take each round's ratio of engine to tool seconds and report the median of those ratios. The tool's run follows the engine's directly, so the two see much the same load from other programs. Comparing medians taken independently lets a busy spell land on one side only. I only keep a ratio when both runs in that round succeeded. The printed figure still shows both medians in seconds for reading.

The grain row is a 1080p60 H.264 source with fine grain over moving detail. That is where a short look-ahead showed up as a visible SSIM loss, so it belongs in the set the goals guard. It reuses the Fractal scene, and its parameters differ from the plain 1080p60 row.

While touching `runMeasured` I noticed the polling loop treats any nonzero return of `wait4` as the end. A signal can interrupt it with -1 and `EINTR`, and then the loop stops early and reads an unset status. So the loop keeps polling on `EINTR`. A run also counts as ok only if the wait actually returned the child's pid and the exit status was zero. Any other failure says nothing about how the child ended. This needs `<cerrno>` and `<sched.h>`.

To check it, I run the benchmark on a machine with more than two processors. Each large source should produce rows for both processor counts. On a two-processor box only one set should appear. The time verdict should follow the median ratio, the SSIM verdict the 0.002 margin, and the memory verdict the tool's full peak. A run under a forced mask failure should report both sides failed, not pass silently.